Today the only way a test can point voltaro at a fake /sys fixture is to start a long-lived VoltaroProcess. That process needs a running runtime and a display. There is no way to run a one-shot command such as `voltaro --batteries` against a fixture machine without a display. We want to be able to check that this listing works with no display and no runtime, since it is the first thing a user runs when wondering about the alert. We also want program sessions to use any fixture tree, not just the built-in battery machine.

Right now the VoltaroProcess constructor does all the fixture wiring inline. It takes the server's environment and checks that powerSupplyRoot ends in /sys/class/power_supply, calling qFatal otherwise. It sets UMOCKDEV_DIR to the folder above sys, and it appends the umockdev preload library after any existing LD_PRELOAD so a sanitizer runtime stays first. Only then does it start the process. Because that logic lives in the constructor, the no-display test's own voltaro helper cannot reuse it. That helper builds a QProcessEnvironment and runs the binary to completion.

I'll pull this setup into a static function that takes an environment and a root and returns the adjusted environment. The constructor then just applies it. I'm not copying the umockdev lines into the test helper, because the preload ordering and the path check should live in one place. The old umockdevPreload accessor only served this code, so I'll fold its string into the new function.

The no-display helper gets an optional powerSupplyRoot. It applies the battery setup only when the root is non-empty, so existing callers don't change. A new batteryListing test runs `--batteries` against the vr-pc-with-peripherals fixture under each broken-display environment. It checks four things: the command finishes with exit code 0, the output has the BAT1 row and the aggregate line, it names the hidpp peripheral battery, and it never says "Cannot open a display". Separately, ProgramSession gets a constructor that takes a fixture root, and launchProgram prefers that root over the session's own tree.